The case-insensitive word-pair hash in RowConverter does not build on 32-bit targets, or builds with truncation warnings, because it puts 64-bit FNV constants into a std::size_t. It needs to compile cleanly and spread well on both 32- and 64-bit platforms, with the same equality semantics as today.

WordPairHash runs FNV-1a over both words, upper-casing each character with upperAscii and mixing in 0xff after each word so "AB"+"C" and "A"+"BC" hash differently. The state is a std::size_t, but it is seeded with 14695981039346656037 and multiplied by 1099511628211. Both are 64-bit values, so where size_t is 32 bits the seed gets truncated and the arithmetic is no longer FNV. I want the state held in std::uint64_t the whole time, and I'll write the constants in hex with an FNV-1a comment so it's clear what they are.

At the end I fold the high half into the low half with hash ^ (hash >> 32) before casting to size_t. That way the upper 32 bits still count on 32-bit builds. On 64-bit builds the result changes too, but nothing should depend on particular hash values. The separator and the upper-casing stay as they are, so the hash still agrees with operator==, which is probably case-insensitive. A test should check that pairs differing only in case hash the same, and that "AB"+"C" differs from "A"+"BC".